The command-line import only takes CSV files and plain workbook paths. It has no way to pick one sheet of a workbook that holds several, and no clear answer when a workbook carries macros. The command-line import should let a sheet be named with `--sheet`. It should refuse a workbook with macros, giving the reason. It should also be pinned by tests, so the command line matches what the import screen now does.

The verbs table in TestCsvCommands drives the command-line program with argument lists. Placeholders like FILE and WORKBOOK are swapped for generated files, and each row checks the exit code, a phrase in the output and the resulting surnames. Generated files suit plain records, but a workbook with two sheets, or one carrying macros, is easier to keep as a fixture. So I am adding a BOOK: prefix that the test rewrites to the source directory's data/workbooks folder, using QT_TESTCASE_SOURCEDIR. This way staff.ods and macro.xlsx are read from the tree.

Two rows pin the behaviour. In the first, `import BOOK:staff.ods --sheet Other` exits 0 and reports one record imported and none refused. The surnames come out CHAN then YIP, so the chosen sheet's row is added and the first sheet is ignored. In the second, `import BOOK:macro.xlsx` exits 2 with the same macro sentence the screen shows, prefixed by the program name, and leaves the records untouched. The command handler probably still needs `--sheet` wired to the dry run's sheet argument. Both fixtures need to exist under data/workbooks.